The device census runs each device's driver query to the service one after another. When the service is absent, the census waits out a full timeout for every device, so on a machine with many devices it crawls. The wait should be paid roughly once, not once per device. Devices should still appear in the list, and their log lines in the log, in the same order as before.

Right now CollectCategory reads each device with ReadRecord, and that runs the driver query inline before the local values are read. Only then does it push the record into devices_ under listLock_. Each exchange with the service blocks until it gets an answer or hits its deadline, so an absent service costs one deadline per device. I want to split the work. The property reads stay in order on the census thread, and the service query for each device runs in parallel through an ordered pool. The pool's completion step appends each record in submission order. One pool, capped at kMaxExchangesInFlight, spans every category so the deadlines overlap. RunCensus has to break rather than return on stopping_, so that Finish still runs.

Log order is the tricky part. Queries running in parallel would interleave their Print output, so each device's lines go into a thread-local capture during its work and get flushed in order by AppendRecord through WriteEntries. The device, which holds its record, its hardware ids and its log entries, lives in a shared_ptr because both pool callbacks use it. A test should use a port that holds requests until many are waiting. If the queries were still serial, the first one would time out, so that test pins down that the queries really run concurrently. The test should also check that list order and log order match device order.